The effects benchmark measures only the per-frame draw of a busy match: 64 flying vehicles, 16 of them firing. Two other costly paths have no timing. The first is the work done when a network message arrives: a large entity-state update full of hits and new projectiles, and a removal of many units that leaves wrecks and bursts. The second is the hitbox overlay drawn over a crowded table. Both run while a frame is being made, so they should be timed against the same 60 Hz frame budget. We should also report how many edges, draw calls and debris pieces each produces.

The benchmark file builds a busy match and times the effects draw in one benchmark, which reports draw calls, sprites and the 16.7 ms frame budget. Nothing in it times the reactions that `OnPacket` runs inside the network pump, and nothing times `DrawHitboxes`. The hitbox path is also being reworked so that each shape is cached as an outline of shared vertices plus index pairs, and the overlay's vertex storage is kept between frames. I want a number for that work, and I want it to stay visible if the path slows down again.

For the message paths I need units in the entity table, so I'll write a small populate helper. It fills a run of ids with a mix of kinds. Every third unit is kind 25, which is probably a structure, and the rest alternate between kinds 0 and 1 for tanks and scouts. Teams alternate too. The units are laid out in a grid just above the terrain height at the centre, given a velocity, and get `kPositionGroupBit` set in `written_mask` so the effects treat their position as known. The id and count are parameters because each benchmark populates a different range.

Every iteration has to start from the same state, or the second message would land on effects left behind by the first. So a shared React helper pauses timing, stops all audio, resets the effects and sets them active again. Then it resumes timing and times only the `OnPacket` call. This setup is kept out of the measurement on purpose. The cost I care about is the reaction to the message, not the reset.

The entity-state message has 256 records, with the sequence set high so it is accepted. The first 192 carry ids of populated units with health 0.5, so they read as hits. The other 64 have unknown ids with unit kind 8, which I take to be new hunter projectiles. The removal message lists 64 populated ids, which should make wrecks and bursts. It reports the debris count, which also checks that the removals really produced work, so the benchmark isn't timing a no-op. The packet type numbers 14 and 21 are the ones the protocol uses for these messages; I should confirm them against the dispatcher.

For the hitbox overlay I clear the entity table first, so that only my 256 units are drawn and the busy match's vehicles don't get mixed into the count. I call `DrawHitboxes` once before the loop so the outlines are loaded and cached. After that the loop measures the steady per-frame cost, not file loading. Each iteration clears the recorded backend calls with timing paused, so the call list doesn't grow without bound and the draw-call counter shows a single pass. Afterwards the benchmark reports `hitbox_edges` from the statistics and the number of draw-primitive calls.

All three use millisecond units and report `frame_budget_ms` the same way the existing benchmark does, so they read the same. I'll also extend the header comment to describe the new cases. The counters double as light sanity checks: a zero edge count, or a debris count of zero, would show the setup is wrong, for example that units have no shape name or aren't treated as live.